The benchmark runner's 256 MiB temporary file is supposed to be deleted when the process exits, but cleanup reads the file's path after that path has already been destroyed. Deletion is undefined behaviour: the file may be left in /tmp, or exit may crash. Exit should reliably remove the file.

Today BigFile keeps the path in a function-local static std::string. Its initializer lambda registers an atexit handler, and that handler calls BigFile() again. The registration happens while the static is still being built, so the string's destructor is registered later than the handler. Exit runs them in reverse order, so the string is destroyed first and the handler then unlinks through a dead object. Reordering inside the lambda does not help, because registration must come before construction finishes. The destructor would still run before the handler.

I'll allocate the string with new and never free it, so it lives until the process ends. I'll register the atexit handler from a second function-local static, after the path exists. The handler reads the pointer directly and no longer re-enters BigFile. A check should confirm the temp file is gone after a normal exit and that a sanitizer build reports no use-after-free.